Saving a PDF export currently opens Qt's stock save dialog, so it looks and behaves differently from the program's other file pickers: its labels are not in Spanish and its size is not the program's. The save dialog should match the others, offer the suggested folder and name, and ask before overwriting an existing file. Tests should be able to replace it.

The PDF chooser in the printing code falls back to QFileDialog::getSaveFileName with the active modal widget as parent. That bypasses the dialogs module, which already provides open-file and folder choice behind replaceable hooks. It also has a shared Elegido path that sets the Spanish labels, sizes the dialog and names the window. I want save-file to follow the same pattern rather than have printing build its own QFileDialog. So the header gets a save-file entry point taking a title, a suggested path and a filter, plus a setter for a replacement chooser of the same shape as the existing ElectorArchivo and ElectorCarpeta.

The implementation starts the dialog in the suggested file's absolute folder, or with no folder when nothing is suggested. It should preselect the name and confirm before overwriting. The printing caller keeps adding ".pdf" when the chosen name has no suffix. A test should install the hook and check that the title, suggestion and filter reach it, and that the result passes through, including an empty result when the user cancels.